Device discovery on a GigE link can be thrown off by stray or malformed UDP traffic that reaches the host's discovery socket. Examples are zero-length datagrams, discovery acknowledges cut short, acknowledges carrying a failure status, and acknowledges with the wrong request id. Such traffic can sit queued before an enumeration or arrive while one is running. It must never end the enumeration early or hide a real camera. `LM_GEV_EnumDevice` and `LM_GEV_GetDeviceInfo` should keep reporting the camera, with its address and serial, before, during and after such a flood. This needs a test that proves it on a real network namespace bed.

Discovery answers are read from a UDP socket on each host link. A zero-length datagram is a legal thing to receive, and a receive loop that treats a zero return as "nothing more" would stop collecting answers before the real camera's reply is read. Short or mislabelled acknowledges are a similar risk: code that trusts the declared length, or gives up on the first answer whose status or id is wrong, could drop the genuine answer that follows. The enumeration path in the library still needs a look to confirm each of these is skipped and reading goes on. What I am writing here is the test that pins the behaviour down.

The test needs a sender whose datagrams land on the host's discovery socket without coming from the camera's own address. That way the real camera answer still arrives and must be told apart from the noise. I add a second address, the `.3` on camera k's subnet, inside the camera's namespace with `ip addr add`, and send from there. This reuses the existing namespaces instead of building a third host. I chose not to make the simulated camera misbehave, because then the genuine answer and the junk would share a source.

I also need the target port. The discovery socket is probably bound when `LM_GEV_CreateNetObject` runs, so after creating the net object I run `ss -H -uan src <hostIp>` in the host namespace and take the port after the first `hostIp:` match. That relies on the discovery socket being the UDP socket bound to that link address at that moment. It holds for a single-camera bed, but it is a heuristic. `FindTarget` fails if it finds no port, and the test asserts on it.

Each burst opens a socket bound to the `.3` address. Over four rounds it sends seven kinds of datagram, all built from one ack header with command `kDiscoveryAck`, declared length 248 and request id 1. The kinds are empty, three bytes, eight bytes, 100 bytes (short of what the header declares), a full 256-byte copy with status 0x8001, a full copy with request id 0x4242, and empty again. The empty datagram comes first and last, so it lands both before and after the malformed ones. A flood thread repeats bursts every 15 ms inside the camera namespace until `Stop`, and the destructor joins it. A `sent` counter lets the test check that traffic really flowed, at more than 100 datagrams. Without that check, a broken jammer would let the test pass vacuously.

The sequence covers three windows. First comes one burst, then a 100 ms pause so the junk is queued before the request goes out, then an enumeration. Next come three enumerations and a `GetDeviceInfo` while the flood runs. Last, the flood stops, one more burst is queued, and three more enumerations and a `GetDeviceInfo` follow. Several rounds in each window catch state that leaks from one call into the next, such as a socket left holding junk or a cached "done" flag.

Each enumeration must return 0 with exactly one device. The device's `nDevIp` must equal `CamIp()` and its serial must read "GV00", so a bogus entry built from a junk answer would also fail the test. Finally the net object must destroy cleanly.